A host that fills the table itself, instead of handing a packet to loadData, cannot get the widget into the state loadData leaves behind. Setting the report title, refreshing the grid and chart, sizing the columns, and making the packet ready for export (export grid, save folder, "temp.xls" name) all happen only inside that one call, and the message box is private too. Such a host needs each of these steps, and the message box, on its own. Separately, in control mode the widget should open at its designed size, and its zebra colour should be aqua once striping is switched on.

Today loadData does everything in one block. It stores m_title and sets the caption on m_simpleBill's title, clears m_exportGrid, and loads the packet into m_table. On an exception it reloads the grid, calls m_chartPage->PageControl1Change() so the chart lists drop fields from an earlier packet, shows "格式不正确" and returns false. On success it reloads the grid again, sets every column to kColumnWidth, refreshes the chart, points m_exportGrid at m_grid, sets the save dialog's folder and writes temp.xls under m_saveFolder into m_eFileName. A host that loads m_table some other way can reach none of this.

I will split that body into four public steps that a host can call in order: setting the title, showing the table (clear the export grid, reload, refresh the chart), setting column widths to a given width, and taking the packet for export. loadData becomes a chain of these calls, so it cannot drift from what a host does. The failure path uses only the show step before the message, which matches the old reload plus chart refresh with the export grid cleared. I will also make showMessage public, because a host reporting its own load failure should use the same window-modal box. I prefer this to a second loadData overload that takes an already filled table. The host's loading can vary in ways an overload would have to guess at.

One ordering detail needs checking. The export grid is now cleared inside the show step, after m_table->load rather than before it. While the load runs, m_exportGrid still points at the previous grid. This is probably harmless because nothing should read it during a synchronous load, but I want to confirm that export cannot run in that window.

In control mode, the else branch, I will resize to the designed 1126 by 602 and set the zebra colour to aqua while leaving striping off, so turning striping on later shows that colour. Tests should cover four things: a bad packet still returns false, shows the message and leaves export unset; a good packet sets the widths, the export grid and the file name; a host calling the steps in order reaches the same state; and control mode starts at 1126 by 602.